With TLS on, the publisher hands the broker's host name to the MQTT library at every connection attempt. The library then looks the name up again on the connecting thread, which can stall it, and it does not try each address our own look-up found the way plain connections do. The certificate authorities file is also reopened by name through /proc at each connection. TLS connections should go to the looked-up addresses in turn. The broker's certificate must still be checked against the host the user gave, and trust must come from the file's bytes as checked.

Today, when the endpoint uses TLS, Create either turns on MOSQ_OPT_TLS_USE_OS_CERTS or calls OpenCheckedCaFile, which keeps the checked descriptor in caFd_. It then passes /proc/self/fd/N to mosquitto_tls_set, because the library opens that path afresh at every connection. StartConnecting connects plain endpoints to each address in addresses_ in turn. For TLS it passes the host name instead, so that the library checks the certificate against that name. The comment there admits this only works cheaply where a resolver cache exists. Everywhere else the library resolves the name again, blocking on this thread, and may land on an address other than the one we meant to try.

The cause is that the library ties two things to one string: where to connect, and which name the certificate must carry. As long as the library builds the TLS context, we cannot separate them. So I build the SSL_CTX myself in a new MakeTlsContext and hand it over with MOSQ_OPT_SSL_CTX, with MOSQ_OPT_SSL_CTX_WITH_DEFAULTS set to 0 so the library leaves it alone. Connect then always gets addresses_[nextAddress_++]. The context requires peer verification and at least TLS 1.2. Its verify parameters carry the user's host through X509_VERIFY_PARAM_set1_host, with partial wildcards refused. A numeric host goes through X509_VERIFY_PARAM_set1_ip_asc instead. The library would probably put the address it connects to into the server name indication. To send the right name, an info callback calls SSL_set_tlsext_host_name with the user's host at handshake start, but skips numeric hosts. The callback finds the host through the context's app data, which points at options_.endpoint.host. That field lives as long as the link, and the link destroys mosq_ in its destructor. Since the library holds its own reference to the context, I free mine right after handing it over.

The alternative the code suggests is to keep the /proc path and tls_set, and only stop passing the name. Connecting by address would then make the library check the certificate against the address, so TLS to a named broker would fail verification. The /proc trick also depends on procfs. Reading the file once, through the descriptor OpenCaFile returns, and loading its PEM certificates into the store from memory avoids both problems. It also lets me close the descriptor at once, so caFd_ and its close in the destructor go away.

Edge cases: a read error reports strerror of the saved errno. A file with no usable certificate reports "it holds no certificate". ReadFrom reads with pread from offset zero, retries on EINTR, and stops before going past kMaxCaFileBytes. When the system store is used and cannot be loaded, the OpenSSL error text is attached. A failure to set the host or IP check is reported too. Every failure sets the state to Failed and says nothing is published. The message names the CA file when there is one, and otherwise says TLS cannot be set up.

Other changes: the header swaps OpenCheckedCaFile for UseTlsContext and MakeTlsContext. It needs a forward declaration of ssl_ctx_st so OpenSSL headers stay out of it, and it drops caFd_. The OpenCaFile comment has to stop mentioning /proc. The build probably needs OpenSSL linked explicitly, which still needs a look.

Tests should pin down these points. A TLS connection goes to a resolved address, not the name. A certificate for another name is rejected. The handshake carries the user's host as the server name, and a numeric host gets none. Replacing the CA file after Create does not change whom the link trusts. An empty or certificate-free file fails with the expected message.